The results page only shows counts, a format icon and a row colour for each check. It never says what happened to the check. A check that was interrupted, whose file could not be opened, or whose result could not be stored looks much like a clean one. The page should show each check's state near the file name, where it is visible without scrolling. Failed checks should show that state in their failure colour whatever they found. The history page should share the same columns.

Today the page's header has a fixed 16-column table. The fault titles and widths are spelled out by hand, so the count columns have already drifted from the fault vocabulary: the test's title list now also has "视频丢失" before "状态". The list setup is also inline in the constructor, so the history page can't reuse it. I'll keep only the five leading columns in a table. The count columns come from kCountColumnKinds via FindFaultKind, and a "状态" column follows them. kStateColumn and kColumnCount are derived, not hard-coded, and the setup moves into a static SetUpList. Rather than renumber every count column, I keep the state column's logical index after the counts and move its header section to sit at the format column's visual position, right after the name. I also widen it for "检测完毕".

The column constants move from the source's anonymous namespace into the class, since tests and the history page need them. The new sub-task states (interrupted, open failed, store failed) count as ended. The test should pin several things: 18 columns, the titles, the state's visual index of 4, and 12 "-" then "0" counts. It should also check "正在检测" changing to "检测完毕". Finally, an open failure, a stop after a fault and a clean finish should each show its own state text and colour.